The test that builds a report model for scan-cost checks attaches objects to buffer pools by hand, setting each pool's first and last object index itself. Several other test files copy the same wiring. I want one shared way to build these models, so the tests can't drift out of step.

Right now `Report` adds a pool to `model.Pools` and names it "BP" plus a running number. For each sequential count it adds an object, names it "DB.TS" plus the index returned by `Objects.Add()`, and stores the count in `GetPagesByAccess[1]`. It also updates the pool's `FirstObject` and `LastObject` with `int16_t` casts, setting `FirstObject` only while it is still 0. The cluster, sim-graph and tuning-rule tests repeat this range bookkeeping almost line for line, and the pool-chart test sets each pool's range directly instead. I am moving all of them onto the shared pool and object builders rather than tidying each copy, so the range logic lives in one place.

There are some edge cases. A pool given an empty object list must keep `FirstObject` at 0, and the builder probably handles that, but I need to check. Once the builder does the adding, I no longer have the index from `Add()`, so I take the name from `ObjectCount() + 1`. That only gives the same "DB.TS1", "DB.TS2"… names if the indexes are 1-based and the count is taken before the add. I leave the object type empty, which should match the old unset default. The existing scan-cost expectations should pass unchanged.